The trailing comments in RegisterAllNatives that number each native registration do not line up. The page, current-page, markup, custom-resource and built-in-resource calls each use a different comment column from the storage calls below them. This makes the numbered list hard to scan. The comments should share consistent columns, as a clang-format run would leave them, with no change in behaviour.

RegisterAllNatives calls each registration function in order. A trailing comment gives the slot number and the class it serves, such as "7 Page" or "13 BinWriter, 14 BinReader". Right now the comments on RegisterPageOpenNative and RegisterCurrentPageNative sit at one column. RegisterMarkupNatives, RegisterCustomResourceNatives and RegisterBuiltInResourceNatives use a second column, and the two storage:: calls use a third. The run of three is probably why it happened: the calls were added or edited at different times and never reformatted as a group. The formatter aligns consecutive trailing comments, so a standalone comment line such as the "9 Window" note breaks a run.

So I only move whitespace. The Page and current-page pair moves to the column of the RegisterCharNatives comment just above it, with which it forms one run. The markup, resource and storage calls all align with the storage comments, since those have the longest call, storage::RegisterResourceStreamNatives. I leave the comment text, the numbering and the call order alone. Nothing else needs to change, and the only test is that the build and existing registrations behave exactly as before.